When a participant name is not valid UTF-8, the participants panel shows it with "?" in place of the bad bytes, and that substitution must not change the stored name. The list should still give back the exact original bytes, so the name is saved, looked up and removed as what it really is.

This test exercises the panel's lists through append, remove, get_selected, and left()/right() helpers that read names back. Other lists in the project, such as the delete-selection list and a name/id list, are getting another column: m_name keeps the real bytes and m_shown holds the displayable form. The comment editor is also being changed so that reading back an untouched comment gives the original bytes. The participants list probably needs the same split, because one column that keeps only the "?" text loses the real name.

The test should pin down both sides. Appending "caf\xe9" should show "caf?" in the tree view's visible column, while the stored column keeps "caf\xe9". I check this with dialog_test::table_rows, which gives each row as "name|shown". Valid names read "delta|delta". left() must still return "caf\xe9". Removing the name by its raw bytes must work. Then the focus and selection checks that follow still see "delta" first.